The link-test failure cases cover a silent board, a board that echoes the wrong code, and a line that disappears mid-test. They do not cover a line that accepts nothing, where the tool's output is held the way a board's XOFF holds it. Today nothing shows that the link test gives up in that case and says why beside its box instead of hanging. I want that case covered: the test fails, the reason names the stalled line and the time waited, the usual "通信失败!" notice appears, and an earlier passed test stays recorded.

The parameterised LinkTestFailure test runs one case per failure. Each case sets up a failing board, opens the port, triggers ActComTest and checks three things: the single message's informative text, the "提示"/"通信失败!" notice, and that sfLinkTested is not set. A case carries a VanishDuringTest flag. When the flag is set, a timer vanishes the board 50 ms into the test, and the reason and the status bar are then checked with LostWithReason. No case has the line itself refuse output while the port stays open, so the writer's stall handling goes untested from the UI side.

Held output and a vanished line exclude each other, so I am replacing the bool with a small enum of None, Held and Vanish rather than adding a second bool. The table then cannot describe an impossible case, and the existing checks become a simple `vanish` local. The new StalledLine case uses a board that is neither silent nor wrong, and size index 0. Its expected reason is "串口线路阻塞，300 毫秒内没有发出任何数据".

To hold the line, I could have the virtual board send XOFF. The kernel applies that only when it gets round to it, which would make the test racy. Instead, a helper in the board-port header opens its own descriptor on the line's path and calls tcflow with TCOOFF and TCOON. That takes effect at once. It has to be opened before the window opens the port, so the test creates it into a std::optional right after the board, only for the Held case. That is why the file needs <optional>. The helper's destructor releases a hold that is still on, but I also release it explicitly right after the trigger returns. That way the line is free before the assertions and the teardown.

Timing is the delicate part. If I hold the line straight after opening, the frame might meet the hold while the port's writer is still in some start-up state, not in the wait I mean to exercise. So the Held case first runs PassLinkTest. That lets the writer settle into its wait, and only then does it take the hold. The stall limit on the comm device is probably several seconds by default, so I shorten FStallLimitMs to 300 ms. The test stays quick, and the expected reason text matches the 300 in the message.

Passing first changes one expectation. FailedLinkTestAfterAPassKeepsThePass already establishes that a later failure keeps the pass. So for the Held case sfLinkTested must still be set, while the other cases expect it clear. I am expressing that as an equality with hold.has_value(), with a note that only a pass before stays recorded. The Vanish-only checks stay gated on vanish: the closed port, and "端口已断开: " plus the path in rspInfo. A stalled line does not lose the port, so those checks do not apply to it.

The test should pin down exactly one message. Its informative text must equal the stall reason, compared exactly and not through LostWithReason, because no system text is appended. The usual failure notice must appear, and the earlier pass must survive. The existing three cases should keep passing unchanged apart from the enum in their rows. I should still check that the comm device's stall handling actually produces this reason text.